When the client reads a large table, it decodes and allocates a fresh QString for every text cell. Lists sorted by name repeat the same unit, group, brand and discount text row after row, so most of that work is wasted. A repeated text in a column should reuse the value already read. Every cell must still come back exactly as it was written.

Today the reader's string() handles every unescaped text the same way: it calls QString::fromUtf8 on the bytes between the quotes. row() calls it for every String and Blob cell, with no memory of earlier rows. For each column I can keep the previous text's input pointer, byte length and decoded QString, kept in a vector that table parsing creates once and passes into row(). A cell whose bytes match the previous cell in its column, same length and equal under memcmp, then shares that QString's implicit data. Any other unescaped text is decoded and becomes the new "previous". I limit this to String columns. Blob cells and texts containing escapes go through the old path untouched, so an escaped text neither matches nor resets the cached value. Comparing the raw bytes, rather than the decoded results, keeps the check cheap and exact.

The test has to catch a false match. It should cover equal-length texts that differ ("ADET" against "TAKM"), repeated empty strings, multibyte UTF-8, and texts with escaped quotes. It should also put equal texts in different columns and in non-adjacent rows. The second column holds the first column's list in reverse, so per-column state is checked too. The table is encoded with wire::encodeTableText, parsed with parseFrameJson, and every cell is compared against what was written.